The UDP socket wrapper protects its descriptor and its list of pending waits with a reader/writer mutex, but it takes that mutex through the standard lock guards. Clang's thread-safety analysis cannot see standard guards, so it cannot check any of the socket's guarded state. Several neighbouring classes (service state, connection view, chunk finisher, deadline queue, serve control) are moving to the project's annotated mutex and lock wrappers at the same time. The socket should do the same, so the compiler can check every access to its guarded state, without changing how the socket behaves at run time.

The socket keeps its state behind `mutex_`: the descriptor `fd_` and the `waits_` list of per-wait watches. Writers take it exclusively through `std::lock_guard`: `connect`, `close`, both locked sections of `wait_ready`, and the initiation lambda handed to `async_initiate`. The hot paths `receive`, `wait_readable_for`, `receive_batch` and `try_send` take it shared through `std::shared_lock`, so concurrent readers can call `recv`, `recvmmsg` or `send` on the same descriptor while `close` waits its turn. The const getters `is_open`, `local_endpoint`, `remote_endpoint` and `receive_buffer_size` also use `std::lock_guard`, which means they lock exclusively.

The trouble is that the standard guards carry no capability annotations. Clang's analysis does not know that `mutex_` is held inside these scopes, so any `GUARDED_BY` on `fd_` or `waits_` either triggers false warnings or, more likely, the annotations were never worth adding. The other classes in this change are moving to `zz::base::Mutex` and `MutexLock` from the project's mutex header. The socket differs because it needs both shared and exclusive acquisition, so I'll use the header's `ExclusiveLock` and `SharedLock`. The `mutex_` member declared in the socket's header probably has to become the matching annotated shared mutex type, and I still need to check that.

I'll map the guards one for one: each `std::lock_guard` becomes `ExclusiveLock` and each `std::shared_lock` becomes `SharedLock`. I'll keep the const getters exclusive even though they only read. Moving them to shared locking would be a behaviour change that belongs in its own step, and this one should only make the existing locking visible to the analyser. I'll add the mutex header include at the top of the source file. This is also why I'm not simply annotating the std types: the project already has wrappers for this job, and the neighbouring classes are switching to them.

There are a few places to check. In `wait_ready`, the first exclusive section sits in its own block and is released before the `co_await`, and a second lock is taken after resumption. Both stay scoped exactly as they are, so no lock is ever held across a suspension point. The lambda passed to `async_initiate` acquires the lock itself. Because the analyser treats a lambda as a separate function, that works without needing a `REQUIRES` annotation. In `receive`, the shared lock lives inside the loop body's block and ends before the wait, so the retry loop keeps its shape. `wait_readable_for` copies `fd_` under the shared lock and then polls outside it. That stays the same, and the analyser should accept the copy.

None of the socket's paths waits on a condition variable, so unlike the chunk finisher, deadline queue and serve control, I need no `native()` escape and no annotated predicate lambdas. Beyond the header's mutex type, it is probably worth adding `GUARDED_BY(mutex_)` to `fd_` and `waits_` if they lack it, since that is what makes the new guards pay off.

For testing, the main check is that the build with `-Wthread-safety` is clean and that deliberately reading `fd_` without a lock produces a warning. The existing behavioural tests should keep passing unchanged: closing while a receive is parked wakes it with an abort, several readers run concurrently, and calls on a closed socket report a bad descriptor. No run-time behaviour is meant to shift.